When the runtime download's connection is reset after the response headers arrive, the reported failure should state what actually happened, together with the address: the URL followed by "recv failure: Connection reset by peer". It should not read as if the download simply stopped early. The existing managed runtime copy must survive the failure. Without an accurate message, a reset looks like a short body and is harder to diagnose.

The runtime download tests already check that failures keep the managed copy and leave no partial file. They do not yet cover a peer that resets the connection partway through the body. The Roblox client download is gaining the same distinction: a clean early close reads "the download stopped early", while a reset reports the transfer's own recv error. The runtime download goes through download_runtime and should probably name failures the same way, prefixed with the URL. Whether the transfer code already carries the reset error through, or currently turns every short body into "stopped early", still needs a look.

The test serves 200000 bytes, cuts them off at 100000 with reset set on the reply, and expects the message to be exactly the URL followed by ": recv failure: Connection reset by peer". The old managed file must still read "old build". Unlike the client archive test, this one expects wexmoor.part to remain beside the managed copy: the next download truncates it, so cleaning it up here is not needed. Pinning the exact message text and the presence of the partial file is what I want the test to hold the code to.